Monitoring is moving out of the main window into a core job that has no Qt. When that job fires but the machine is not shut down, it resumes monitoring, and the window has no text to tell the operator so. The operator should see a Simplified Chinese notice that shutdown failed, that monitoring has resumed, and why. The comments in the interface text collection also need to match the new split: which texts live here, and which windows use them.

The text collection opens by claiming to hold every text the program shows. That stops being true once monitoring and the shutdown sequence live in the core. The main window now builds a MonitorBridge, registers it through services_.protection->setEvents, and just presents what the job reports. The shutdown notice and the log lines come from the core as plain strings, so I will narrow the header comment to the texts the windows themselves show.

The events interface now includes monitoringResumed with a reason string, so the window needs a matching text. I will add one that takes the reason as a QString and reads "未能关机，已恢复监测：%1". It belongs with the trigger and shutdown texts, next to triggerFired and shutdownRequested. The reason arrives as UTF-8 from the core, and the window probably converts it with its fromUtf8 helper before formatting, as it already does for host list load messages.

Putting the new text there breaks the comment on taskNotStarted, which calls its second argument "one of the three texts above". With another text nearby, that wording is fragile, so I will name shutdownRequested, shutdownMethodNotSet and shutdownFailed outright. While there, I will say which window uses addressNotProbed (the main window's host list) and that hostListSaveFailed is shown by both the main and add-host windows.

A test should drive a trigger whose shutdown fails or is not set up. The shutdown sequence runs on its own thread, so the test should wait on the event loop until the window's status shows this notice with the reason filled in.